The archive tests carry their own copy of the archive byte layout: the packed timestamp, the little-endian field writers, the record header, the trailer, and a plain LZSS reference decoder with a token-stream builder. The tools' archive writer and LZSS code encode the same format, so the two can drift apart without anyone noticing. Test archives, sound or deliberately broken field by field, should be built through the writer's own layout, and the decoder tests should check against the tools' reference decoder, so the format is defined in one place.

Today the shared test header declares its own `Time` struct and `PackTime`. The support source packs seconds, minutes<<6, hours<<12, day<<17, month<<22 and the low six bits of the year<<26 into a little-endian word, then appends year>>6. `PutU16` and `PutU32` write little-endian fields. `RecordBytes` emits header length, attributes, the five time bytes, kind, offset and payload size, then the name field and payload. `TrailerBytes` pads or cuts the upper and lower magic to 16 bytes around reserved, first-record and count fields. The header also declares `CompressedPayload`, `LiteralStream`, `ReferenceDecode` and a `TokenStream` builder. All of this repeats what the writer under tools/writer already knows.

I want the tests to use the writer's raw forms, not its high-level API. The high-level API would only produce well-formed archives, but these tests need a wrong header length, a raw name without its NUL, a bogus record offset, or a wrong count. Keeping a private encoder is the other choice the code invites, and it is exactly what lets the layout drift. So `Time` becomes an alias of the writer's `PackedTime`, and `PackTime` is pulled in with a using-declaration. `TestRecord::time` becomes `PackedBytes`. `RecordBytes` and `TrailerBytes` fill a `RawHeader` or `RawTrailer` and call the encoders. The overrides keep their meaning: -1 means the default length, offset, size or count.

There are edge cases to check. The header length is now narrowed to `uint16_t`, which the old 16-bit put also did by masking. The magic strings used to be cut to 16 bytes and zero-padded locally, so I need to confirm `EncodeRawTrailer` does the same for short and long inputs. Otherwise the trailer tests with odd magic change meaning.

The LZSS helpers leave this header for a separate harness header that the support source and the test files include. The decoder's own test fixture and the call-count parsing (`Counts`, `CountOf`) move to a shared call-size helper, probably defined in that harness. `ReferenceDecode` is replaced by the writer's `lzss::Decode`. Because the time is no longer a `std::string`, any default argument or comparison that used a string has to change, such as the `Header` helper and the packed-timestamp check. The per-record builders `Stored`, `Compressed` and `Delete` stay in this header. Their comment should say that a compressed record carries its stream behind the head.

The packed-timestamp test should still pin the exact bytes C0 3C D5 4D 1F for `kRecordTime`, now compared as `PackedBytes`. That proves the shared encoder matches what the old local one produced. The compressed-extraction test should compare the output with both the writer's decoder and the literal expected text. The random-stream agreement test then checks the archive decoder against the tools' decoder instead of a private copy.